The table-driven test for the ID3v1 write step has grown cases that repeat the outcome of other rows without exercising a different path. I want the table trimmed to rows that each pin a distinct behaviour, so it is easier to read and maintain.

Today WriteStepWritesOverwritesOrRemoves loops over a table of Case rows. Each row has a starting file, two flags and the expected bytes after the write step. The first flag feeds settings::kAutoDeleteV1. Several rows add little. Plain audio with no tag, with both flags false, appends kNew, which the "abc" and kOld rows already show. Plain audio with both flags true stays unchanged, which the kOld row with both flags true already covers. Audio plus an old tag, with only the second flag set, ends as kAudio + kNew, the same result as the both-false row for that input. I am dropping those three rows. I am also dropping a stray blank line among the includes.

I am keeping one row per distinct outcome. An existing tag is overwritten in place. A file of 128 bytes or less is never overwritten, which its comment notes. A short file gets the tag appended. With both flags set the tag is removed. With autoDelete alone it is rewritten via RecordWith(). One thing needs a check before I delete the last of those rows. It is probably the only row showing that the second flag does nothing without autoDelete. I should confirm that this is not a contract worth pinning separately. The rest of the loop body stays as it is.